Sprite-0 hit detection costs too much per scanline. It tests the background one pixel at a time on every line, even after the hit flag is already set or when sprite 0 is not on the line. It should be cheaper without changing which pixel sets the hit, and the rule that column 255 never hits needs a test.

Today draw_line and same_one_tile_line call CheckSpriteZeroHit at the end of every line. It loops over the sprite's eight pixels, and for each one that is shown (x ≥ first, x ≤ 254) and opaque it calls BackgroundOpaqueAt, which indexes Opacity.tiles and shifts out a single bit. I plan two fixes. First, a cheap inline guard before the call: skip it when the status flag is already set or when Scanline − SpriteTop[0], taken unsigned, is not below SpriteHeight. Second, replace BackgroundOpaqueAt with BackgroundOpaqueRow, which returns eight background bits at once. It reads two adjacent tile bytes and shifts by p & 7, with pixel x in bit 7. The sprite's row becomes the same kind of byte, and "shown" becomes a mask that covers the left-clip and column-255 rules.

Reading the second byte can reach past tiles[32] when fine_x is high. I will add a zero `past` byte after the tiles so that read stays inside the struct. Bits past the line are masked off by the shown mask anyway. While in this code, strip_holds can use the AVX2 row copy, which means moving kWideRows earlier. The test should put sprite 0's lone opaque pixel at column 255 (x 248) and expect no hit, then at 254 (x 247) and expect a hit, probably over an opaque background pixel from the fixture.